The read-only boxes in the nuclide properties panel (half-life, spin and parity, decay modes, abundance) use the same font family that is chosen for the numeric fields elsewhere on the form. Their contents are mostly words and Greek letters, so that face sets them poorly. These boxes should show their text in the default face, and the rest of the form should look as it does now.

Right now MakeNubasePanel takes the Families list and, for each property row, calls setFont on the QLineEdit with ControlFont(Value.Font, Families). That applies the same chosen family the form uses for digit-heavy controls. Those families probably suit columns of numbers. The text in these boxes is words, unit names and Greek letters, and the chosen family lays these out badly. The default face handles them better. The labels and the other-states list already do without that font call.

The smallest fix is to drop the setFont call for these boxes and put a short comment in its place saying why the default face is used on purpose. That way nobody adds the call back later "for consistency." One option is to keep the parameter unused, but an unused Families argument would only mislead. So I will remove it from MakeNubasePanel, from its declaration in the class header, and from the call in the constructor. MakeForm and MakeEnergyPanel still take Families and keep their fonts unchanged. The fixed height from Value.Height / TwipsPerPixel stays, so the layout does not move. A test should check that the txtProperty boxes report the application's default font family, and that the controls built by MakeForm and MakeEnergyPanel still use the chosen family.